Failure site names in the bit packer and Huffman code are unclear. Some name the function where the failure happened, like PUT_BITS_WRITE or GET_BITS_END. Others name a vague category, like BIT_WIDTH. Each site should say what went wrong, so a reported failure reads clearly without opening the source.

The tree writer in this file recurses into each internal node with depth plus one. It guards against depth reaching MAX_CODE_BITS, so the shift that builds a code stays defined. On that guard it reports site::BIT_WIDTH. That is the same site BitWriter::refuse_width and BitReader::get_bits use when asked for a field wider than they can hold. Several site names are being renamed to say what went wrong, and BIT_WIDTH becomes FIELD_TOO_WIDE. This caller has to follow, or it will no longer compile once the old name is gone. I keep it on the shared site rather than inventing a separate one for tree depth, because the failure is the same kind: a code word wider than the packer allows.

Other names change alongside it. GET_BITS_END becomes BIT_STREAM_ENDED, PUT_BITS_WRITE becomes WRITE_BIT_STREAM, and COUNT_READ_DISTANCE becomes COUNT_DISTANCE_MISSING. The tests that check err_site have to use the new names. The renames should keep each site's meaning, so the tests should keep the same cases. Any other users of the old names, such as message tables or documentation, probably still need a look.